The warnings and errors that the PDF page converter hands to the user are fixed English text, so a translated build still shows English when a page is drawn at reduced resolution, when its text cannot be read, when it is replaced by a blank page, when its word count is cut off for search, or when a page file, work folder or rendering thread cannot be made. These messages reach the user directly, so they should go through the application's translation system like the rest of the interface and show in the user's language once a translation exists. Developer log output can stay in English.

Today the converter builds each user-facing message with QStringLiteral and fills in the page number, reason or path with arg. These strings go to addWarning, into ImportError, or into the shared fatal slot that a failed thread start sets. None of them passes through a translator, and lupdate has nothing to pick up, so no translation file can offer them. Next to them sit qCWarning calls with their own English wording, such as "page %d could not be drawn", which only go to the log.

I will run each message that reaches the user through QCoreApplication::translate with the fixed context "PDFToSWFPageConverter", in renderPage, writeAtomically and renderPages. The class probably has no Q_OBJECT, so tr() is not available here. Making it a QObject just for this would add a meta-object for nothing. A literal context string and a literal source text also keep lupdate able to find every entry. The qCWarning lines stay as they are, because logs are for developers and mixed-language logs are harder to search. The small " (%1)" suffix that wraps workFolderError in the work-folder message also stays a QStringLiteral, since it is punctuation and not a sentence. That does mean translators see a message that ends in %2 without knowing it holds a bracketed reason, and I accept that.

The placeholders need care. In the truncation warning %2 appears twice, so one arg call with PageText::kMaxWords fills both places. A translation must keep both markers or the second number is lost. In the blank-page message the page number is filled first and the reason last. If the reason text contained something like "%1", it would be filled too late to be taken as a marker, so that order stays. Translators may move markers around, which arg supports. A sentence that is assembled from pieces does not translate well, and FlashPageSourcePDF has one. That one is being split into a singular sentence and a plural sentence, each complete. The sentences in this file are already whole, so I keep them as they are.

The same treatment goes to the neighbouring import classes at the same time: FlashPageSourcePDF, MuPdfDocument's open failures and PrivateFolder's reasons, each with its own class name as context. An ImportError raised in MuPdfDocument can carry a translated "Cannot open %1: %2" with a translated reason inside it. The catch in renderPage reads e.reason() and puts it into the blank-page warning, so a nested message reads in one language throughout. The project's translation source files probably need regenerating so the new contexts appear. I still need to check whether anything compares these warning strings by exact text. I also need to check that QCoreApplication is always constructed before rendering starts, including in tools and tests.

There is a thread question as well. renderPage runs on worker threads, and its addWarning messages are built there. Calling QCoreApplication::translate from a non-GUI thread is allowed as long as no translator is being installed or removed at that moment. That is probably true during an import, but it is worth keeping in mind.

A test should pin down two things. First, with no translator installed, the text is the same English as before, with the page numbers and kMaxWords filled in correctly. The truncation warning must show the word limit in both places. Second, with a small QTranslator installed for the "PDFToSWFPageConverter" context, a forced failure, such as a work folder that does not exist, gives the translated ImportError text, while the log output stays in English.